Computing the fixed-loop cell sensitivities is too slow. For every plan node of a column, the inner kernels evaluate the receiver-side table polynomials again for every receiver and depth sample. They also walk all frequency slots of a row's tables in one pass, and at that size those tables no longer stay in cache while the nodes go by. The wanted outcome is a much faster Jacobian for fixed-loop surveys with exactly the same values: the same operations in the same order, no fused multiply-adds, and identical bits at every vector width.

Today LoopSourceField takes one table and sums the loop's field over the wire points for every slot group (n = slots & ~7), writing out[0..3][slot]. LoopReceiverSums then goes over each receiver point, each slot group and each depth sample. For every one of them it rebuilds the receiver's K from tables[z] with the two cubic polynomials, multiplies by fx and fy, dots the result with the source field, and adds t·V[z] into acc[s][slot]. The receiver's polynomial is therefore evaluated once per plan node, receiver, sample and slot. Yet it depends on the receiver and node only through their offset, and many nodes in columns of equal width meet the same offsets. On top of that, a single pass touches every slot's run of every interval of a row's tables, which is too much to keep in cache while a column's nodes are processed.

I want to split the work by one group of eight slots starting at a `first` that is a multiple of 8. LoopSourceFields computes the loop's field for every sample at once, laid out as [sample][x re, x im, y re, y im][lane], 32 doubles per sample. A new LoopReceiverFields computes each receiver point's factors (kr·fx, ki·fx, kr·fy, ki·fy) per sample in the same layout. LoopReceiverSums then only gathers: for receiver s it reads fields[receiverOf[s]], dots them with the sources and accumulates into acc[s], which now holds 8 lanes per receiver. The caller, CellSensitivityColumns working over a band of columns, builds receiverOf by deduplicating offsets, so each distinct offset's factors are computed once per run.

I could have kept the polynomial inside the sum and only narrowed the slot range. That fixes the cache problem but not the repeated evaluation. Precomputing fields changes no arithmetic. Previously erx = kr*fx and the others were rounded doubles too, so storing them and loading them back gives the same values. The dot product keeps the same shape: erx·s0 − erxi·s1 + ery·s2 − eryi·s3, then sum + t·V[z], for each receiver and then sample by sample. The source sum over wires also keeps its order. Bit equality therefore holds as long as no contraction into FMA happens, which the header already promises.

For speed, LoopReceiverSums switches on samples 1 through 6 to a template that keeps the M×4 source vectors and the broadcast weights in registers while the receivers stream past. Any other count falls back to a generic loop with the same operation order, so the results do not depend on which path runs. Samples of zero or count of zero simply leave acc unchanged. The table stride becomes the full `slots` instead of slots & ~7. Probably LoopFrequencySlots is a multiple of 8, but I need to confirm that, because `first + 8` must not run past the run of each coefficient.

The rest has to follow. The header declarations and comments change to describe the per-group contract and the new layouts. CellSensitivityColumn becomes a band version that returns a count and checks first < end. It also has to build the node places, the receiver offset hashing and receiverOf, loop over slot groups, and size the thread-local buffers as fields [point][sample][32], sources [sample][32] and acc [receiver][8].

A test should compare the Jacobian for several cells, at every gate and station, against sums done frequency by frequency in scalar complex arithmetic from the kernel tables, within the float storage of the sensitivities. It should cover row sample counts both inside and beyond the 1–6 specialisations, and columns of equal width so that shared offsets are actually exercised.